At the end of a run, bench_routing writes the smallest input of each kind of problem to routing-<grammar>-smallest-<kind>.prn. That smallest input can come from a cut input, where the cut itself may cause the problem. I also want, for each kind, the smallest input among the uncut (whole) inputs. It should be saved to routing-<grammar>-smallest-whole-<kind>.prn and reported with its seed, size and problem in the same way. That gives a reproducer that does not depend on cutting. The usage comment at the top should name the new files.

Right now main walks t.smallest with asKeyValueRange. For each kind it takes the kind's name with spaces turned into dashes and builds routing-<grammar>-smallest-<kind>.prn. It saves the finding's input there and prints one line with the kind, seed, byte count, file and problem. The Tally is getting a second map, smallestWhole, for the uncut inputs, and record gets a whole flag to fill it. The report has to emit that map too, or it is collected for nothing. I still need to check that record really files whole inputs there.

I'd rather not copy the loop. I'll run the same body over both maps, with an outer loop on a bool that picks t.smallest or t.smallestWhole. The plain map goes first, so the existing output comes out before the new lines. The bool also decides two things. It puts "-whole" into the file name as the middle argument, which is empty for the plain map. It adds " whole" after "smallest" in the printed line. An empty map simply prints and writes nothing. The header comment gains the whole file name. The checker side, where a cut input's unnamed last owner may go to the local file, changes alongside but doesn't touch this loop.

A test should run a grammar that yields findings from both uncut and cut inputs. It should confirm that both file families appear with the right names and contents, and that the printed lines carry the "smallest whole" prefix. A whole file must never overwrite a plain one. That holds as long as no kind name begins with "whole-", which seems unlikely.